When the connection to the database cannot be made, the connection object just reports failure and swallows the reason. Callers that want to tell the user why have to attach a second time on their own only to get the database's message, and each caller rebuilds its own wording for missing paths or unknown protocols. I want a failed connection to carry its reason itself: the database's own message after the last attempt, or a message naming the bad setting (no database path, unknown protocol) at once. That way users see exactly why, and no extra attach is needed.

Today TConexao::conectarBanco is noexcept and returns a bool. It calls attach() and catches everything. On success in local mode with no uses open, it detaches again. attach() already throws DatabaseError: when the settings give no name it throws an unknown-protocol error, and when every attempt fails it rethrows the error of the last one. conectarBanco throws all of that away. So the report tool's conecta, on a false return, attaches once more with a throwaway Database only to read the message. NomeFilial uses ScopedAttachment, which does get the error. There it builds its own reasons for an empty CaminhoBanco versus an unknown Protocolo.

The fix is to let conectarBanco throw. It becomes void and stops catching, so the last attempt's DatabaseError reaches the caller unchanged. attach() should also reject an empty path at once, before any attempt, with a message that names CaminhoBanco. The unknown-protocol message should read as a connection failure and name Protocolo and the value. That puts the setting-level reasons in one place. I could keep the bool and add a "last error" accessor instead. But that keeps the two-step pattern that lets callers forget to look, and attach() already throws, so passing the error through is simpler.

Edge cases matter here. With an empty path, nomeBanco_ is probably set to the empty string before the throw. Any old attachment has probably been dropped already, so conectado() should be false and tentativasUltimaConexao() should stay 0; the new test must confirm this. The unknown-protocol case keeps its existing behaviour: no attempts and an empty nomeBanco. The cancelled() flag on the thrown error should be false for an ordinary failed attach.

Callers have to change as well. conecta in the report tool catches DatabaseError. When there is no name it still gives its own "protocolo desconhecido" wording with kConfiguracaoInvalida. Otherwise it appends erro.message() with kFalhaAtualizacao, and the diagnostic attach goes away. NomeFilial keeps its "cannot read the name of branch" prefix, wraps erro.message(), and passes erro.kind() through. The header comment has to describe the throwing contract. Other call sites, such as the dialog test fixture, need to move from ASSERT_TRUE to ASSERT_NO_THROW. I still need to search for any remaining caller that uses the bool.

In this test file, every successful conectarBanco becomes ASSERT_NO_THROW. expectBoundedFailure now catches the DatabaseError and still checks the attempt count and timing bounds. It also takes user and password, so it can attach with its own Database probe. It should assert that the message is equal to the probe's and contains nomeBanco(). That covers both the missing file and the wrong server password. The unknown-protocol test should check that the message contains "\"5\" (Protocolo)".

A new test should connect to a valid file first, then switch to settings with no path. It should check that the error mentions CaminhoBanco, that the connection is no longer attached, and that no attempts were counted. On the report side, a test should compare stderr with the Portuguese sentence plus the probe's trimmed message. A second case should check that an unknown protocol still exits with status 2 and its own wording.